Some lines in this WAV parsing test file run past the project's column limit. One is the one-line PutU16 helper and the other is the table of refused cases in the ParseWave test. The file should read cleanly under the project's formatter, like the neighbouring sources being tidied now, with no change in what the tests check.

This file tests ParseWave. PutU16 is written on a single line and is wider than its neighbour PutU32, which already splits its body. The for loop in RefusesWhatIsNotAPlayablePcmClip lists six Case entries: compressed, no channels, 12 bits, rate 0, data before fmt and empty data. Its first row runs long. Other sources are being rewrapped at the same time, such as the Qt backend test and the title button code, so this is probably a pass to a narrower line limit. I want this file to match it.

The fix is purely layout. I give PutU16 a three-line body with the same insert of low byte then high byte. I repack the initializer list two entries per row, keeping the same six cases in the same order with the same labels. No logic moves, so behaviour stays as it is. No new test is needed, because the existing assertions that each case fails to parse, and the good-wave checks below them, still cover it. The only things to verify are that the formatter leaves the result unchanged and that the suite still passes.